The Doubtful Drop message reads choppily. A blank line sits between the opening sentence and the two readings it introduces, which separates them. "The peak shown is … The drop is marked as noisy." reads as two clipped sentences. It should flow better for the operator who reviews the drop.

Today DoubtfulDropText emits the intro sentence "…do not confirm each other:" and then two kCrLf, so a blank line separates the colon from the two reading lines it introduces. Next come the readings and a blank line. Then "The peak shown is <shown>. The drop is marked as noisy." The two short sentences say one thing: which peak is shown and that the drop is flagged. I drop one kCrLf after the colon so the readings sit directly under their lead-in. I join the two sentences with a semicolon. I keep the blank lines before the peak sentence and before "Press <OK> to continue ..." because they separate paragraphs.

Both branches of `shown` are affected, the plain reading and the reading past small pulses. The DoubtfulDropWords test looks for "The peak shown is … ." with a period, so both of those expectations must change to end in a semicolon. The tests should also keep checking that each reading line ends in CRLF. Other tests or callers that match the old wording probably need a look.